The "tester.bmp" debugging picture only holds the newest composed picture, written at most twice a second, and each kept picture costs a copy. Every composed picture should be written in row order without copying, so the file ends as the last stamped picture's. The run should keep going meanwhile.

Right now, in composeNotice, when the request carries a writeComposedPicture callback, the composed buffer goes to the callback first. JPEG encoding runs only after that. The callback therefore has to copy the picture, since encoding still needs the buffer. The run wants to take the buffer itself, moving the cDIBSection into a shared pointer for the keeper, and that is only possible once EncodeNoticeJpeg has finished with it. So I call the callback after encoding, and only when encoding succeeded. On failure no picture is handed on, and the keeper then receives a null picture for that row.

The error message for a failed callback and the rule that it returns false stay the same. The notes still come from metadata.problems. The callback's parameter is probably non-const now, so its type in the request needs a look. A test should pin down two things: the callback runs after the JPEG is produced, and it never runs when encoding fails.